The retroactive dependents form still saves each grid row with its own hand-written insert, update and delete statements, keeps its own list of fields to version, and copies every database field into the grid by hand when loading. The other monthly grids (discounts, loans, compensation-fund credits) are moving to one shared description of each table. This form should load and save the same way, so that versioning, payslip invalidation and field formatting behave as they do elsewhere and there is no separate SQL here to drift out of step.

Right now the constructor registers versioning of CargasRetroactivas by listing NumCargas, Monto, idEmpl and Descrip against idCargaRetroactiva. LoadCargasRetro selects those columns by name and sets the description, count, amount and hidden employee id into the grid one at a time. Saving goes through GrabaFila. It switches on the row flag, builds an INSERT, UPDATE or DELETE with gIdEmpresa, skips deleting rows that have no id, and then calls InvalidaEmpleado with kTitulo, the employee id, the month and the name from CR_EMPL. That is the same logic every monthly form repeats, and each copy has its own small rules.

Sibling forms now describe their table once, bind grid columns to fields, and let the shared grid code write the rows. So I give this form the same treatment. I register TablaCargasRetroactivas() as the store, with kTitulo as the origin and CR_IDEMPL and CR_EMPL as the employee and name columns. That should cover the invalidation GrabaFila did by hand. Acepta then only needs the validator and CR_EMPL, with no row-writing callback. The Versiona call goes away, which assumes the table description carries the versioned fields. I still need to check that it lists all four.

In SetupGrid I keep the old quirks on the column objects instead of in SQL. Descrip becomes a 50-character text column, so the old left(50) is kept. Its display trims the stored value, as the load used to. The old save wrote a single space for an empty description. The last argument to ColMesTexto is false here, and I believe that is what controls empty handling, but I need to check that it really yields what this table expects. NumCargas was written as TxtToDbl of the cell with no rounding. A plain amount column might round, so I override its aDb to store the parsed double as typed, and I add a comment saying so. Monto was rounded with llround before storing. Using ColMesMonto with no decimals argument probably keeps whole pesos, but I should confirm its default. ColMesIdEmpl covers the hidden id column.

For loading, the SELECT uses TablaMesSelect with the cr alias for the stored fields. AnoMes, Empleados.Rut and the formatted name stay in the query as before. The per-row lambda only fills CR_EMPL and CR_RUT. The bound columns should then be filled by the shared code from the record. That only works if the field names in the select match the column bindings, so I need to verify that the alias and the field casing line up.

There are edge cases to check. A row flagged D that was never saved has an empty CR_ID and must remain a no-op. A row with no flag must do nothing. The update must still be scoped by idEmpresa. Invalidation must still fire for insert, update and delete alike. This form has no reason to skip it, unlike the discounts form's filter. PrimeraColOculta stays CR_IDEMPL and MsgCerrado is unchanged.

A test should round-trip a month through the form: insert, edit and delete rows, then compare the stored values with what the old statements produced. That means a fractional NumCargas kept exactly, Monto stored as whole pesos, and Descrip cut to 50 characters with empty input handled the same way. It should also confirm that version history entries and employee invalidation appear exactly as before, and that reloading shows the trimmed description and the formatted count and amount.